With the block-duplicate tool, pressing Esc removes the carried copies, but it leaves an empty step in the undo history. The next undo then does nothing visible. Switching to another tool while copies are still carried leaves them on the sheet. Cancelling or leaving the tool should discard the carried copies so that one undo takes back the last drop.

Today `Cancel` calls `sheet->DeleteSelection()` when `m_carrying` is set. That removes the carried copies, but the step that created them stays in the history as a change that nets to nothing. `EndEdit` does not discard the copies at all: it only unselects and repaints. I want the carried copies to vanish along with the step that made them. So I undo that step whole with `sheet->Undo(true)` and then call `DropRedoLevels()`, which stops the discarded copies from coming back through redo. An extra delete step would leave two dead levels in the history, so I don't use one.

Both `Cancel` and `EndEdit` need this, so I'm putting it in a private helper declared in the header. The helper must return early when nothing is carried or the selection is empty. Without that check it would undo a real earlier drop.

The block-tool test should do one undo after Esc and see the last dropped copy gone. `ID_BLOCK_DUPLICATE` also moves out of `kNotDrivenYet` and gets a carry-then-Esc case in the one-undo-step check.